When the system has no tray, minimising the main window still hides it completely, as if a tray icon were there to restore it. The user then has no way to get the window back. Without a tray, minimising should only minimise: the window stays a normal minimised window and counts as still shown.

Right now, minimising hides the window outright. The existing test has showMinimized leading to the window becoming invisible and Flags.Shown dropping to 0, and a double click on the tray brings it back. That design assumes a tray icon always exists. On a desktop without one, the window just disappears. I'll make the minimise-to-tray behaviour depend on whether a tray is available, and expose that through SetTrayAvailable(bool) so tests can force either case and don't depend on the host desktop. Probably the window also needs to query the real tray availability at startup; that still needs a look.

The existing minimise test should set the tray to available explicitly, so it keeps checking the hide path. A new test sets the tray to unavailable, minimises, and waits briefly. It then checks that the window is still visible, has Qt::WindowMinimized in its state, and still has Flags.Shown at 1. I should also look at whether the OnSysCommand minimise path (0xF020) needs the same condition.